When the program runs as a service, the service manager learns nothing from it. It cannot tell when the copy is actually serving, meaning the station listener and the local GUI link are both open. It has no liveness signal from the main loop and is not told when the copy begins to stop. A copy that started but serves nobody looks healthy. We want the service copy to report readiness only once both listeners are up, to keep a short status line with the station count and port current, to ping the manager's watchdog, and to announce stopping, including on a terminate.

Today TServiceCopy::Start creates the TInterProcessComm_VRQ link, tries Connect on the socket path, and logs either the listen path or the error. It then hands the link to the sync object and enables sending. Nothing goes back to the service manager. The outcome of Connect is used only for a log line and is dropped afterwards. Closed just resets the link. Whatever supervises the process therefore cannot tell a copy that serves from one stuck without listeners.

I'll give TServiceCopy an owned TServiceNotify, held by unique_ptr. Because of that the class needs an out-of-line constructor and destructor, defined in this file where the type is complete, and copying has to be deleted. I'll keep Connect's result in a local so that readiness can require both the GUI link and vrq.ServerWSocket()->isListening(). If either is missing, I won't report ready at all. I'll only set a status naming which listener is closed. The manager's start time-out then ends the copy and its restart policy tries again. The alternative, reporting ready anyway and logging the problem, hides exactly the failure the manager could fix.

The status text follows TVRQMain::ConnectionListChanged, so the manager always shows the current connection count and the port. Stopping is sent from a new CloseStarted signal, which FormClose and the terminate branch of CloseVRQ both emit. A terminate ends the loop without going through the close sequence, so Closed also calls Stopping. It does so only when m_link exists, meaning Start actually ran. The lambdas capture raw pointers to the notify object and the controller. Using notify as the connection context ties their lifetime to the notify object, which outlives the connections. Sending Stopping twice should be harmless, but I still need to check that in TServiceNotify. The watchdog starts after the ready decision. When notify reports itself enabled, I log the ping interval so the journal shows the manager hookup.

Tests should pin down a few things. Ready must not be sent when either listener fails, and the status must name the one that is missing. The status must change when the connection list changes. Stopping must be sent on both a normal close and a terminate.